The team pick editor and related screens read the current date straight from the system clock. That makes salary counting, termination dates and the date picker's default impossible to pin in tests. We need to be able to control "today" from one place so date-dependent behaviour can be tested deterministically.

In frmTeamCar::fillWith, when the pick being edited matches a held row by car number and effective date, the code decides whether that row's locked salary counts toward the team salary. It does this by calling pickCountsInSalary with QDate::currentDate(). Because the date comes straight from Qt, a test cannot fix it, and the outcome shifts with the real calendar. frmTeam, frmDate, the main window clock, the report footer and the tests all make the same direct calls. Going through a shared clock header means one controllable source of today and now. That is better than passing a date parameter into every form, which would spread through many signatures.

For this file, I include platform/Clock.h and replace the call with today(). The comparison logic and the termDt validity check stay the same. In the test fixture, a member that is itself named today forces me to write the qualified ::today(). Tests should check that salary inclusion follows the controlled date, for example around a pick's effective or termination date.